Today Shift+F10 and the Menu key always open the window's command menu, even when the focus is in a text box such as the mobile number, sender ID or message field. That takes away the standard keyboard route to a text box's own cut/copy/paste menu, which matters for people who work without a mouse. Shift+F10 and the Menu key should open the focused control's own menu where it has one, and the command menu elsewhere. F10 should open the command menu from anywhere, as it opens a menu bar.

Right now BuildCommandMenuAccess registers window-level shortcuts for Shift+F10 and the Menu key, and both always call OpenCommandMenu at the bottom-left of CaptionIcon. Because these are window shortcuts, they win over the text boxes. A QLineEdit or QTextEdit never gets the keyboard context-menu request, so its own edit menu can't be reached from the keyboard. The test in this file matches that: it presses both keys on whatever widget has the focus and expects the command menu every time.

I'll give F10 its own shortcut that always opens the command menu at the caption. Shift+F10 and the Menu key will look at the focus widget. If it is the combo's line edit (the combo itself counts as its line edit), txtSenderID, txtSMS or lstStatus, I send that widget a keyboard QContextMenuEvent at the caret rectangle, or at its origin if the caret rectangle is invalid. Any other focus falls back to the command menu. I prefer this to dropping the shortcuts and relying on Qt's own Menu-key handling: that handling doesn't reliably cover Shift+F10 on every platform, and it would give nothing on buttons. It also keeps the caption position in one helper.

The test needs a table of focus target, key combination and expected result. It should cover F10 in the combo and in txtSMS, Shift+F10 in the combo and txtSMS, the Menu key in txtSenderID, Shift+F10 on cmdSendMessage and the Menu key on cmdClearMessage. Keys must go to window.windowHandle() so they pass through shortcut dispatch the way a real press does. For own-menu cases, expect that PoppedUp stays null and that activePopupWidget is set; close that popup before the next row so it doesn't take later key presses. For command-menu cases, expect that no popup exists. The caption position can then be checked once after the loop.